The grapheme-safe "first character" helper lives privately in the badge/pill drawing file, so other views that need an initial (for example an avatar letter) can't use it. They may copy it or cut accented letters in half. It should be one shared kit helper used everywhere.

Right now this file defines `firstCharacter` in its anonymous namespace. It uses `QTextBoundaryFinder` in Grapheme mode to take the first user-perceived character, so a combined or accented letter stays whole. An empty text gives an empty string, and if no boundary is found it falls back to one code unit. Because the helper is file-local, nothing else can reach it. Other views that draw an initial would probably copy it or just take `text.left(1)`, and that splits combining sequences.

I'm moving it unchanged into the shared Kit helpers, with a declaration and a comment in the header. I'm deleting the local copy, not keeping both, so there is one definition. The `QTextBoundaryFinder` include moves with it. The remaining callers in this file need a look: they should include the Kit header and call `Kit::firstCharacter` or use the namespace. Tests should pin down an empty input, a plain letter, and a decomposed accented letter that comes back as both code units.